The test harness can load and drive only the library's four classic calls, and it cannot see why a call failed. The library now offers numbered readers and reports a reason on failure. Tests need to reach those calls and read that reason, while still running against older builds that lack the numbered readers.

Today the loader's Api struct holds four raw function-pointer members (init, open, fetch, close), each written with its own ROWFETCH_CALL signature. load aborts if any of the four is missing. Nothing in the header exposes errno or GetLastError(), so a suite cannot check the reason table the library now documents: EBUSY/ERROR_BUSY, EINVAL/ERROR_INVALID_PARAMETER and the rest. I want the members typed with named function types, probably from the library's header, so they stay in step with the exports. I am adding three optional pointers for LineOpenEx, RowFetchEx and LineCloseEx. These are bound without aborting and stay null against an older build, so each test has to check for null and skip.

I am adding last_error and clear_last_error so tests stay portable across POSIX and Windows. A test clears the value first, so any code it then reads comes from the library's call. The load comment now says "four classic exports" so it stays accurate. Tests should pin down a null open_ex on an older build, and the right reason code after each kind of refusal.